If a FIFO is added to the encoder window's file list and Start is pressed, the conversion can get stuck waiting on it. The other files are held up, and Cancel may not hand the controls back. A FIFO should be refused straight away with a failure status that names it as a FIFO. The remaining files should still be processed, and Cancel should end the run cleanly.

Opening a named pipe for reading blocks until some writer shows up. A worker that just opens each listed path therefore probably sits forever on a FIFO. Anything queued behind it never starts, and conversionFinished may never fire, so Cancel can't re-enable Start and the format combo. The command-line encoder test in the same change expects the FIFO to be reported and refused without being opened. I want the window to behave the same way, so I'm relying on a shared check on the file type, done before any open, rather than a timeout on the read. That still needs confirming in the conversion code.

The GUI test builds a real FIFO with mkfifo next to a 300-second tone. It clicks Start and waits up to 20 s for row 0 to read "失败：…" with "FIFO" in the text, which shows the refusal doesn't block. It then cancels while the long file is still converting and requires conversionFinished within 60 s, row 1 "已取消", Start and format enabled again, and Cancel disabled. Last, it checks the folder lists only long.wav, so no partial output is left behind. The FIFO doesn't show up in that listing anyway. The test needs sys/stat.h for mkfifo.